The action taken when the daily limit is passed (nothing, log out, restart or shut down) is currently read from the main window's tray menu whenever the limit logic needs it. That ties the limit rules to the GUI, and tests have to supply a fake chooser. The limit service should own the chosen action itself, announce when it changes, and leave the tray menu only to set it and show it.

Right now `Limits` holds a pointer to a `LimitActionChoice` interface, which `TFrmMonitor` implements by checking which of `miOLlogout`, `miOLrestart` or `miOLshutdown` is ticked. `DoLimitAction` and `runLimitAction` ask that object each time, and treat a missing chooser as `Nothing`. So the rule depends on the form being wired up through `setChoice`. The tests need a `FakeChoice` to stand in for the form. I also could not keep the interface and simply move it to a non-GUI class, because the state would still live outside the service that acts on it.

I will drop the interface and give `Limits` its own `LimitAction` member, starting at `Nothing`. It gets a getter and a `setLimitAction` that emits `limitActionChanged` only when the value really differs. The choice is not stored, so every start begins with "Nichts", which matches the menu checking `miOLoff` at build time. In the tray menu, each radio item's `toggled(true)` will set the matching action, and the form's `chosenLimitAction` and its inheritance go away. The existing accounting test should call `limits.setLimitAction` directly. It should still pin down that the action follows the choice and waits for a running access. A test for the guard against repeated emits would probably be worth adding.